The fault test for a sound server killed mid-playback only checks half of the looping case. When looping is on, the program is expected to keep retrying quietly after the server dies. Today the test just waits and then stops the program. It never checks that playback actually resumes once a server is available again. It also measures the stop time from the kill rather than from the stop request. The test should prove that a restarted server gets a new pass played on it, and that the run still ends promptly when asked.

Right now, in the looping case, the test kills the private server, sleeps 500ms, sends SIGTERM, and expects a clean exit. It times everything from the moment of the kill. That shows the program doesn't hang, but nothing checks that looping really recovers, and the printed duration mixes the 500ms sleep in with the shutdown time. What I want is this: after the kill and a short wait, assert the applet is still running, start the server again, then poll `pactl list short sink-inputs` against `server.Address()` until a sink input shows up. I'll poll 40 times at 100ms each. After that I reset the reference time and send SIGTERM, so the exit bound and the printed message both measure from the stop signal. The endsByItself branch keeps measuring from the kill, and the message text names whichever event it was measured from.

Restarting in the same directory has a catch. `Kill()` sends SIGKILL to the daemon, and since the daemon isn't our child, nobody reaps it. Its pid file at run/pulse/pid stays behind, and the new daemon will probably refuse to start because of it. So `Kill()` should also delete that file. I'm putting this in `Kill()` itself rather than in the test so that any later restart benefits.

Polling sink-inputs is better than a fixed sleep. It checks the real outcome: a stream is attached to the new server. It tolerates however long the program's retry interval is, within the roughly 4s budget. If no pass ever plays, I use EXPECT rather than ASSERT so that the SIGTERM and clean-end checks still run and the process is still shut down. `server.Start()` failing is an ASSERT, because without a server the rest of the test means nothing. The final file-snapshot check stays as it is.